The lazily built post-table name lookup in TPDFTrueTypeParser uses a hash map with one node per glyph name, which is heavy for fonts with many glyphs. I want a more compact index that still returns the highest glyph for a repeated name and -1 for a missing one.

Today HasPostName fills FPostIndex, an unordered_map from string_view to int, on first call. It uses insert_or_assign in glyph order, so a name that appears more than once ends up mapped to its last, and highest, glyph index. A lookup is a find that returns -1 on a miss. The index is built once and only read afterwards, so I don't need a hash table. A vector of (name, glyph) pairs, reserved to N.size() and sorted once, gives one contiguous allocation and logarithmic lookups. Because pairs sort by name and then by glyph, equal names end up with the highest glyph last. An upper_bound on the name followed by a step back lands on that entry, which keeps the old "last glyph wins" result without a separate pass to remove duplicates.

The edge cases are a name that sorts before every entry (upper_bound returns begin) and a name that is absent (the previous entry's name differs). Both must give -1, and so must an empty post table. In the header the member type changes and needs <utility>. The source file needs <algorithm> for sort and upper_bound, and <iterator> for prev; I still need to confirm those are included. I should also check whether anything else still needs <unordered_map>. Tests should cover a duplicated name returning the larger index, a missing name, a name that sorts before all entries, and an empty table.